Control specs can carry a read-only setting, but a text area ignores it when its properties are applied. Any window that builds a read-only text area from a declarative table of controls ends up with an editable area. Users can then type into text such as the about window's imprint. A text area's read-only state should follow its spec in the same way as its text, font and colour, so that table-driven windows need no hand-written follow-up call.

Today TextArea::_SetProperties sets the font, the text colour through the palette and the text, then passes the spec on to RectControl::_SetProperties. It never looks at props.readOnly. The about window works around this by calling SetReadOnly(true) by hand after _SetProperties in its own control-creation code. The windows are moving to a shared Window::AddControls that turns each table row's Flags, ReadOnly among them, into a ControlSpec and calls _SetProperties. Without that hand-written step, a row marked ReadOnly would come out editable. The fix belongs in the control. Patching it into AddControls or into a per-window setup hook would scatter knowledge of TextArea and repeat the workaround in every caller.

I apply SetReadOnly(props.readOnly) right after SetText. A spec that leaves readOnly false then makes the area editable. That matches a fresh QTextEdit, and the bug reporter's details area depends on it. It also means a spec applied a second time resets the state, and that is what a declarative spec should do. Whether other controls that take text, such as fields, need the same treatment still needs a look. While I'm in the file I split the one-line accessors onto separate lines and rewrap the MacFont call to match the new formatting.

A test should build a TextArea from a ControlSpec with readOnly true and check that ReadOnly() returns true and the editor is read-only. A second spec with readOnly false should leave it editable. A window built through AddControls with the ReadOnly flag should end up read-only.